Controls in the framework can be laid out and painted, but they still cannot be used. Mouse presses, releases, moves and wheel steps do not reach them. Keys do not reach a focused control. Tab does not move the focus, local and sibling hot keys do nothing, and dragging, automatic scrolling, drop targets, cursors, tool tips, context menus and cut/copy/paste requests have no place to live.

The wanted outcome is for a control tree to answer real input. The root window routes events to the right control. Every control gets overridable hooks for keyboard, focus, mouse, drag and edit behaviour, and derived controls only override what they need. Until then no interactive control can be built.

Today LControl already keeps some of the state input needs: hasFocus, containsFocus, hover, the three button-down and button-drag flags, dragOrigin, localHotKeys, wantsTab, notFocusable, toolTipText and useParentToolTip. Creation fills several of them from the descriptor, and a comment says GetConditionFlags reads them. Nothing drives them, though. The only input behaviour in the control source is EndMouseCapture, which clears captured, plus file drops that are handed to the parent. The root window's header says the shell will supply input later. So the cause is not broken logic. The entry points are missing: nothing on the control side implements the UITarget dispatch methods, and there is no focus, capture or hover bookkeeping on the root window.

I want the behaviour on LControl itself, as virtual hooks, and not in a separate input-controller object. Derived controls need to override single steps: ProcessKey, ProcessLeftClick, CanAcceptDrop, ProcessDrop, IsEditable, PerformEdit, PrepareContextMenu. Every one of them would otherwise have to register somewhere else. The header grows into four sections: keyboard and focus, mouse and capture, dragging and drop targets, and tool tips, context menus and edit requests. Each section is implemented in its own source files so Control.cpp does not swell, which means EndMouseCapture moves from the general file to the capture file. The fields the creation block already filled move next to the new input fields they belong with. I leave a note in the creation block so a reader can still find them, and forcedHover stays in the creation block.

The return conventions matter because callers chain on them. ProcessKey, ProcessMouseWheel and ProcessSiblingKey return 1 for "not handled", and on that value the key falls through to sibling hot keys and then to the window's and the application's hot keys, while a wheel step goes on to the next control up. SetFocus returns a non-negative value on success and E_FAIL when refused. ProcessDrop returns E_FAIL in LControl. SetDragThreshold rejects negative pixels with E_INVALIDARG. ProcessClick rejects a null parameter or an unknown button the same way. IsAutoScrolling checks that the axis is 0 or 1. A Tab past the last control goes up through PassTabUp and finally to the root window's FocusNextWindow, which wraps to the first control, or the last with Shift. Millisecond times wrap, so differences have to be taken modulo 2^32. Those times come from the shell's GetShellMilliseconds and GetShellElapsedSeconds, probably so tests can drive the clock.

GetToolTipText changes from an inline accessor returning a const reference to a virtual returning WString by value, backed by the string table's "TOOLTIP" text. Any caller that binds the result to a reference and keeps it needs a look. A caller that only copies it is fine. The root window's FindToolTipOwner depends on this together with UsesParentToolTip.

Other pieces have to change at the same time. The root window gains OnMouseMove, OnMouseDown, OnMouseUp, OnMouseWheel, OnKey, hit testing through FindControlAt, and capture, focus and mouse-over bookkeeping. The native-window interface gains SetCursor, and the shell gains its clocks and GetApplicationCursor, with fallbacks when no shell is installed. The new vector-based helpers need the vector header. The key and point parameter types need their headers.

Tests should check several behaviours. A key dispatched to a focused control is first offered to its own local hot keys, then to ProcessKey, then to Tab navigation. Sibling hot keys fire through OnSiblingKey. Tab cycles through focusable children and wraps at the window. A press turns into a drag only after it moves past the threshold. A wheel step bubbles up until some handler returns something other than 1. SetCursor on a control shows up in the mock window's cursorShown. Releasing capture clears captured only once.